When the journal window is open and a project is opened with adding to the journal turned on, the window keeps showing the old rows and counts until it is reopened. It should show the new measurements once the addition finishes, without losing a notes edit in progress.

Today TJournalMenu::Added stores the count and calls ApplyLanguage when an import outcome carries a count, but it never tells the open journal window anything. So the window's model goes stale. The window has no way to hear about growth from elsewhere: its own comment says the whole count changes only with a removal or its undoing. I plan to have the window gain a JournalGrew entry point, and the menu will call it when Count->Added is above zero.

The menu must only poke the window if the addition went into the journal it shows. The settings' location can change while the window stays open, so I remember the location text in windowPlace_ when I open the window, and compare it with outcome.Place. I don't reread the settings at that point. The window re-applies its current filter and refreshes counts. If a cell editor has focus, it defers this until the editor closes. The test opens the window empty, opens a project, waits for the journal, and expects two filtered rows.